Counting hits per work with `search --count` is slow on a large index. Every matching line is stepped through and read one by one, even when the index alone could settle the count. Counts should come faster, for a word, a phrase and `--exact`, while the per-work totals stay exactly the same.

Today `Database` has its copy operations deleted and no move at all, so a connection cannot be kept in a container or handed to another worker. I probably want one connection per thread for counting. Reading a large result also means stepping a `Statement` row by row, and that costs a step per row. So I give the connection a move constructor that takes `db_` and leaves the other one null, and I delete move assignment. A moved connection must not have statements yet, because they hold on to it; the comment says so. `close` on a null handle still needs a look.

For the rows themselves I register an SQL aggregate through `sqlite3_create_function_v2`. The `std::function` is passed as user data, and each row calls it with its integer. The final step returns null. The function is taken by non-const reference because SQLite keeps only its address, so the caller must keep it alive while queries run. The test should pin down that per-work counts match the corpus for a word, for a phrase that may run into the next line, and for `--exact`.